The relay now makes every WebSocket upgrade name a challenge it issued, so the client's connect to a relay that hangs fails before any upgrade is sent. The hung-upgrade test still expects the old "no answer in time" message. The failure should name the request that hung, be logged exactly once, and still be retried.

The test points the client at a catcher that never answers, calls connect for "u1", and expects the log "ERROR: connect failed: no answer in time". It then waits for the catcher to see a second request, which shows the retry. Now that the upgrade needs a challenge from the relay first, that challenge never arrives from a hung server. The timeout probably fires on the challenge GET, and the error text should say which GET it was, not a bare timeout phrase. A user debugging a stuck relay then sees what was being waited on.

I won't pin the full message, since the target's query string and the exact wording may change. Instead I check that exactly one line starts with "ERROR: connect failed: GET ". I also check that exactly one line starts with "ERROR: connect failed: " at all. Between them these catch a doubled report, for example the challenge step and the connect step both logging. LogCapture probably needs a prefix count for this, which still needs a look. The wait for two requests stays, so the retry is still pinned, though those two are probably the challenge GET and its retry rather than two upgrades.